The normal-mode setup step never starts the workspace thread. Commands that need the workspace have no handle to take from managed state, and the workspace file is never created. Startup should start the thread after Db, Info and Diag, register its handle, and fail cleanly if spawning fails.

Right now setup_app registers ExportsDir, RestoreIssue, DataDir, Db, Info and Diag. Where the workspace thread should start, it only has a comment. Commands are gaining a Need::ws entry that fetch_state resolves by taking a "WorkspaceHandle" from state, so any such command would fail its state lookup. I'll call spawn_workspace_thread after Diag with a WorkspaceStart built from paths.workspace_file, the store's system clock and default values for the rest. If it fails, I'll return the error through store::fmt_app_error, the same way the other setup errors are reported, so the program ends before any command runs. On success I'll manage the handle. The automatic-backup thread stays out for now, and a comment will say it comes last once backups run on their own.

The header comment on setup_app needs to say the thread starts and its handle is registered. A test should call a command such as diag_info to confirm setup returned. It should then check that every managed type, including WorkspaceHandle, is present and that the workspace file exists, while the exports and logs directories are still absent because they are made only when first needed.